The status bar stops refreshing when quality analysis results come in. This is because the analysis state and its change notifications are moving off LibraryStore onto the store's analysis queues. The status bar must keep updating when quality analyses change, as it did before the move.

The WorkspaceStatusBar constructor loops over a list of LibraryStore signals and connects each one to refresh. qualityAnalysesChanged is one of them. That signal is moving to the AnalysisQueues object that LibraryStore::analysis() returns. The quality list model, the analyzer view and the playlist widgets are already switching to connect on store.analysis(). If LibraryStore no longer declares this signal, the old entry won't compile. If LibraryStore still declares it but no longer emits it, the status bar silently goes stale.

The loop's array holds LibraryStore member-function pointers, so an AnalysisQueues signal can't go in it. I'll take qualityAnalysesChanged out of the list and add a separate connect from &m_store.analysis() to refresh, the same pattern the other views use. The remaining LibraryStore signals and the player and ShellEvents connections stay as they are. I should still check whether refresh reads any other analysis state that moved, such as analyzingQualityIDs or BPM data, and would need its own connection. A test should emit AnalysisQueues::qualityAnalysesChanged and check that the status bar text updates.